Without a worker thread, puzzle making and hint searching get only a small share of each frame, so they take longer than they need to in the browser. The generator should get more of each 16.7 ms frame and finish sooner, while the page stays smooth.

Today, when there is no thread, the generator works in steps of MakingStepStates states for up to MakingSliceMs, which is 10 ms, of each 16.7 ms frame. Where the clock stands still within a frame, as in the replay runner, it instead does a fixed MakingSliceStates per frame. Ten milliseconds leaves a lot of the frame idle, so I am raising the slice to 12 ms and updating the comment to match. That still leaves room for drawing and input. I am keeping the per-step state count and the fixed-state cap as they are, so replays should probably stay deterministic and do the same work per frame. StuckStateLimit stays as well.

The web backend changes alongside this. While the game asks never to rest (framesBeforeRest returns the int maximum), AtRest resets unchangedFrames_. A result finished during background work is drawn in a later frame, and the count of still frames starts over from there. A test should pin that the fixed-clock path still uses the same state budget, and that the browser does not go to rest while the game is working.